Some sound effects are too loud for the mix: played over the busier tunes they push the output into clipping, so every effect category should sit 1.5 dB lower than today while keeping its place relative to the others. That makes the punchiest effects harder to author. A sharp transient forces the whole sound down to keep its peak in range, so it misses its category's loudness. Effect sources need an opt-in `limit <ceiling>` line, from 0.05 to 0.99, that keeps peaks at that ceiling and still reaches the category loudness. If the sound cannot get there, the build should fail with a clear message.

Today `render` parses an effect source (length, peak, seed, category and layers), mixes the layers and scales the result so its integrated loudness hits the target of its category in `CATEGORIES`. Before it applies `scale` it checks the result against a limit and fails with a formatted message when it does not fit. Nothing between those two steps can change the waveform's shape. So a sound whose energy sits in one short spike must either accept a low overall level or be redesigned layer by layer.

The first part of the need is headroom. The mix tests now scan every effect against every tune rather than skipping pairs that a peak bound says cannot clip. So I want all four category targets lower: interface to -19.0, movement to -18.0, event to -15.0, jingle to -14.0. Each moves by 1.5 dB, so the spacing between categories stays the same and the balance-by-category test should keep passing. The lower targets probably also make the peak problem for transient-heavy sounds a little easier.

For the second part I add a `limit` keyword with a ceiling in 0.05 .. 0.99, defaulting to 0, which means off. Hard clipping would reach the goal but add exactly the clicks and harsh partials the tests look for. A fixed gain reduction is what already happens. So I write a look-ahead limiter, `limit(v, ceiling)`. It works out the gain each sample needs, takes the minimum of that over a window of about 1.5 ms either side (`la = RATE * 3 / 2000`), then smooths by averaging those minima over half that window. Every sample inside the half window lies inside the full window of each minimum, so the average never rises above any needed gain and the ceiling holds without clipping. Recovery is capped to an exponential rise over about 15 ms, so the gain does not pump back up between close peaks. The cost is O(n·la), which is fine for effects no longer than 1.5 s.

Limiting to the ceiling alone is not enough, because limiting drops loudness and re-normalizing pushes the peaks up again. So I binary-search the limiter threshold between 5% of the current top and the top itself, 24 passes. In each pass I limit a copy of the signal, measure it with `loud::integrated` through `a.s`, scale it back to `target` and check the resulting peak against the ceiling. A pass that fits raises `lo` and is kept as `best`; one that does not lowers `hi`. This assumes the peak after re-normalization falls as the threshold falls, which should hold roughly for a single limiter.

Edge cases. If the scaled effect already peaks at or under the ceiling, the search loop does not run and the samples are left unchanged. If no threshold in range fits, `best` stays empty and I fail with "cannot reach the <category> loudness with peaks at the limit: raise limit or reshape", so an author never ships a sound that quietly misses its level. Rendering stays deterministic, since the limiter uses no randomness and the seed is set during parsing. I also realign the `ranges` table while I am in this code.

Tests should check three things. A limited effect measures at its category target within the existing tolerance. Its absolute peak never exceeds the ceiling. A spike too narrow to save produces the new error. The existing spectral test for clicks above 9 kHz should also pass on limited effects, showing the gain changes smoothly. Whichever effect sources need `limit` still need a look once the lower targets are in.